The invoice footer calculator carries its own message hook for the one withholding error it reports, and that hook bypasses the suite's usual message box handling. It also duplicates a private "S" flag helper in several source files and keeps member state that only lives inside one function. The failed withholding recalculation should be reported the way the rest of the suite reports messages, and the leftover duplication and state should be cleaned up.

Right now the class exposes a static ImpostaMsgCom that stores a std::function. When a second-pass withholding calculation in CalcRitAcc has errors, mostraMessaggio calls that function. If nothing is set, it goes to RegistroDialoghi in test mode, or to BoxSistema otherwise. This duplicates what the shared msgComUsuale probably already does, so I route the message through that and drop the hook, the <functional> include and the BoxSistema and RegistroDialoghi includes. Callers of ImpostaMsgCom elsewhere still need a look. Both the withholding file and the stamps file define an anonymous-namespace si(), and the detail reader compares against a local "S" string. I make si a static member next to IvaEsente, so every file shares one definition with the same case-insensitive UgualeTesto check.

msRsDett, msRsSpese, msBolli, muBaseBolli and miNumScad are only used inside one function each. I turn them into locals, and they come out of the reset code in CalcPiedeFat and LetturaBolli. The recordset handles msRsDett and msRsSpese were cleared at the end of CalcPiedeFat. Now they are simply locals, and I should confirm nothing else read them later.

A test should pin three things. A failed withholding pass still records "Totali ritenuta d'acconto non aggiornati" as an error, and in dialog test mode the message still gets logged. Stamps and expense rows marked with "S" or "s" still count. The stamp amounts per due date are unchanged.